When a folder flush fails, only the caller that ran it sees the error. Others waiting on the same flush probably get a later retry that can succeed without the names being on disk. So they believe their renames are durable when they may not be. Every caller a failed flush served should get its error.

Today each folder's state in TFlushGroup is two counters, asked and done, plus a flushing flag. A request counts as served once a finished flush has covered its number. The error goes only to the caller whose own flush failed. Waiters that joined the same batch probably see done not move and start another flush. After a disk reports EIO, that second fsync can return success even though the names never reached the disk. I want each flush to serve a round: the requests made after the previous flush began and before this one begins. The round is shared by pointer between its callers, holds a finished flag and an exception_ptr, and is rethrown in every caller it served. Nobody retries a failed round. New requests go into a fresh waiting round.

SyncFolder's comment has to say this, and the implementation must swap rounds when a flush begins. A test should make one folder sync fail with EIO through the faulty file system while several callers wait. All of them should raise, and the flush count should show no second attempt for that round.